The main view builds window titles, such as the weighting title, with a suffix it fetches from the opening window. The suffix that ends every title should be the main window's own, so titles stay consistent with the frame and the view no longer depends on the opening window.

Today `CVemoView::weightingTitle` passes `COpeningWnd::titleSuffix()` to `ViewText::weightingTitle`, so the view reaches into the opening window, and its header is included only for that. The tests compare frame titles against the same static suffix. I want the main window to own the suffix and hand it to the view, rather than keeping a global lookup the view knows about. So the constructor takes the suffix as a `const QString&` and keeps it in `m_titleSuffix`. It is initialised right after `m_doc`, matching the member declaration order.

Because the member is a reference, the string must outlive the view. The frame should pass its own member, probably, not a temporary. The frame's construction of the view still needs a look.

In the DataGod settings tests, the expected title after OK should be the compute status plus the frame's suffix, and a failed write should give the registrants title with that same suffix. This pins down that the view and the frame use one suffix.